The check for empty regions before a send, batch send or export hard-codes the text and picture region types in a switch. Every other region kind counts as content and is never marked. A kind that should be checked for emptiness cannot say so from its own region-kind description. That is wanted so new kinds plug in without editing the send logic.

Today `RegionHasContent` switches on `RegionType()`. For `rtText` it returns whether the text is non-empty. For `rtPicture` it treats any non-rich-text entry as content, and otherwise reads each entry's RTF file. Every other type returns true. `CountEmptyRegions` separately hard-codes which types get `SetEmpty`. So the knowledge of which kinds are checked is spread over two places, outside the region-kind table that already carries per-kind hooks such as `ShowRegion`, `SetColors` and `ContinuousCheck`. The matrix registration is moving to table rows in the same spirit.

I'll split the two bodies into static `TextRegionHasContent` and `PictureRegionHasContent` on `TSendActions` and point the text and picture rows' `HasContent` at them. `RegionHasContent` then looks up the kind through `RegionKindsUi::Find` and calls the hook. It returns true when there is no kind or no hook. "Marked" becomes "has a hook". Each hook does a `dynamic_cast` and returns true on a mismatch, instead of the unchecked `static_cast`. Tests should pin down that empty and filled text regions and picture regions are judged and marked as before, and that other kinds keep their mark.